The trend window reads records for the plot's pixel columns, but once the Y axis numbers or the channel legend take their room, the plot's width changes. The columns already read then no longer match what is drawn, so the drawing no longer reflects every record. The columns should always match the plot as it is currently laid out, in the window, in tests and in command-line trend output.

Today BuildScene marks the plot changed and redraws, but the room the axes' labels take depends on what is drawn: the Y axis numbers and the legend of the shown channels. So after a build, the plot rectangle can be narrower or wider than the column count the reader used. Nothing reads again, and WaitForColumns only loops while a reader thread is joinable. It refreshes once up front, so a layout shift caused by the delivered data goes unnoticed. My fix is for BuildScene, when something is wanted (haveWanted_), to queue a Refresh rather than call it directly. It then runs after the layout settles and does not recurse into the build. WaitForColumns calls Refresh after each join and after dispatching posted meta-calls, so it keeps going until the column count is stable.

I am assuming Refresh starts no read when the columns already match; I still need to check that, or this could loop. The command-line RunTrend path should call WaitForColumns after processing events. A test should check that Columns()->Columns() equals the plot layout's width, both initially and after unticking a channel changes the legend.